The log report tool's command-line checking has gaps. `--format json` alongside `--counts` should be refused like other modes that only print text. A missing or unknown value for `--kind` or `--counting` should exit with code 2 and a message naming the valid choices. `--encoding` should accept common spellings such as `UTF-8`, `utf8` and `windows-1252`, so scripts and users aren't tripped up by case or alias differences.

The wrong-command-line test already covers a bad `--format` value and `--format csv` with `--rendered`. Both give exit code 2 and a one-line reason. The reason for the second case says csv and json go with `--players`, `--sheets`, `--ranking` or `--top`. `--counts` is probably another text-only mode that gets past that check, so I extend the same rule to it and reuse the same message. I do not invent a new wording for it. `--kind` and `--counting` need the existing pattern too. A missing value gives "needs a value". A bad value gives "takes player, game or server (console)" or "takes classic or accurate (exact)", with the rejected word in parentheses, unlike the way `--format` reports `xml`.

For encodings, the present parser probably matches only the exact strings `utf-8` and `cp1252`. I normalise the name rather than listing every spelling. I compare case-insensitively and map `utf8` to utf-8 and `windows-1252` to cp1252. The tests check that `UTF-8` together with an explicit `--format text` prints the UTF-8 name. They also check that `utf8` gives the same output and that `windows-1252` prints the cp1252 byte.